When the schemes cannot be read, the click and export commands should both fail the same way and say why, using the reason the control itself reports in its messages. Today export treats any message as a read failure, and a populated tree can hide a real failure.

Today `SchemesFailure` takes a flag and the tree. It returns nothing if the flag is false, or if the tree's first item has children. Otherwise it takes the reason from `control.DAL()->LastError()`. The click command sets the flag only when a message equals `kReadFailedMessage`. Export passes `walk.Messages() > 0`, so any message counts as a failure. `LastError` may also not be the reason the control printed. I want one watcher that both commands feed during `RefreshBrowser`. It marks a failure on the read-failed message and keeps the text after the first "Reason: " line. It falls back to `LastError` only when no reason was seen.

A `refreshing` flag, cleared right after the refresh, keeps later messages, such as those from the export walk, from being counted. I am dropping the tree check, so the read-failed message alone decides. Click and export then share one rule.

The watcher needs a declaration that the shared file can reach through `click_command.h`. That file probably also holds `kReadFailedMessage`.

Tests should pin down four cases. A "Reason: " message shows up in the error text. An unrelated message during export does not fail the command. Only the first reason is kept. Messages after the refresh are ignored.